The key-stroke routine that the platform's own keyboard filter uses to turn a real key press, including dead-key compositions, into key and character messages is named and declared as if it were a test simulation. Test-only input and screen helpers also sit alongside production code. Production delivery should be named for what it does. Test hooks should be available only where tests ask for them explicitly.

Right now the keyboard filter's handler resolves dead keys and then calls SimulateKeyStroke with the virtual key and the first typed character. SimulateKey records key state for WM_KEYDOWN and WM_KEYUP, builds a MSG with lParam 1, or 0xC0000001 for a key-up, and passes the message to DeliverInput. So the "simulate" functions are the real input path, and that name misleads anyone reading the filter. I am renaming the stroke function to DeliverKeyStroke and the single-message one to DeliverKey, and moving the production definition next to the filter. The behaviour stays the same: same lParam values, same key recording, same KeyTarget lookup. The helpers that are only for tests, such as SimulateKey, which the form-scrolling test still calls for Shift, and probably the screen-grab helpers, go behind testing headers. That way production code cannot reach them by accident.

Every test that sends strokes has to switch to DeliverKeyStroke and include the simulated-input header. Tests that also grab the screen need the screen-grab header too. In this message-box test, that covers Enter, Escape, and Tab followed by Enter. The expected answers stay as they are, with Tab-then-Enter still choosing IDCANCEL because Enter picks the focused button. No new test is needed. The existing expectations on answers, focus and pre-translation order pin the behaviour down, since only names and declarations move.